Screens no longer name their decoration through a give-way shrink list. Elements now say for themselves that they are decoration and when they grow back. The item-selection widget must keep its short-window behaviour. Its item button gives up rows first and regains them only after the fields' boxes. Every caption, control and the status message stays visible.

Today the widget's vertical layout gets a GiveWay with an empty Order, no TooSmall message and Shrink = {btSelectItem}. In describe, being in that list made the button decoration. Its regrow turn was the distance from its place to the end of the list, so 1 for a one-element list. It therefore grew back after decoration the list doesn't name, such as the fields' frames. The stack code is dropping GiveWay::Shrink and Shrinks. Kind now comes only from GetKind and the turn only from GetRegrowTurn, so this call no longer fits.

I give the button that turn directly with btSelectItem->SetRegrowTurn(1) and drop the SetGiveWay call, since nothing else in it mattered. That keeps the old order. One thing still needs a look: whether the button reports Kind::Decoration by itself. If it doesn't, it also needs SetKind(Kind::Decoration), like the headers elsewhere. A check should pin down that in a short window the button shrinks before the fields' boxes and regrows after them, while captions and status keep their rows.